The editor has no way to find or replace text, step to the next or previous match, or jump to a line. Long lines cannot be wrapped at the edge of the view. The Edit menu should offer find, find next and previous, replace and go to line, each with a familiar shortcut. The Settings menu should offer a word-wrap toggle. The test that pins the exact order of menu items has to match.

The test MenusHoldTheirItemsInOrder spells out every menu as one string: item text, shortcut, and a dash for each separator. It has to follow the menu table in menuLayouts(). That table now gains a separator in Edit after 插入日期 and then five entries: 查找(&F)... with Ctrl+F, 查找下一个(&N) with F3, 查找上一个(&V) with Shift+F3, 替换(&R)... with Ctrl+H and 转到(&G)... with Ctrl+G. Settings gains 自动换行(&W), with no shortcut, straight after 设置字体 and before the separator ahead of 选项. I update the expected strings to match, keeping the table's order exactly. Writing the order out literally, rather than building it from the table, is the point, because the test catches accidental reordering or a dropped separator.

Two edge cases matter. Edit already uses &D for 插入日期 and 删除, so a repeated accelerator letter is nothing new there. The new items take &F, &N, &V, &R and &G. The ellipses belong to the item text and must appear verbatim. The tray menu and Help stay unchanged. The menus only show the new features; whether find wraps around and whether wrapping is remembered per page belong to other tests.